Every shared text in CompactString pays an eight-byte header for its holder count and size, which is wasteful when most shared texts are short labels. I want that header smaller, but texts longer than 65,535 bytes and texts held by more than 65,535 holders must still work correctly.

Today a shared Block holds a 32-bit holders count, a 32-bit size and then the bytes. I want to shrink both fields to 16 bits, giving a four-byte header. Size is easy to handle. Below kLongSize, 0xFFFF, it sits in shortSize. A text of exactly 0xFFFF bytes or more gets the marker instead, with a four-byte size stored just before the bytes. FreeBlock, view() and the recent-block match in Assign all need one View() helper that reads either form. The count is harder. Wrapping a 16-bit count would free a block that is still in use. Widening the count again would defeat the purpose. So I let it saturate at kImmortal and never free that block afterwards, on the view that only a few very common labels get that far.

Those pinned blocks go into a static list so a leak checker can still reach them. That means Retain can allocate, so the copy constructor and copy assignment can no longer be noexcept. Release has to skip pinned blocks rather than decrement them.

The test should copy a 70,000-byte text whose first and last bytes differ, and check that its size and contents survive. It should then make 70,000 copies of one label and confirm they share the same data. After clearing them, building the same label again probably reuses the pinned block through the recent-block cache. That block should stay readable through further copies and clears.